The socket layer can only make outgoing TCP connections, so the client cannot offer a file to another user over DCC. An offer needs a port that waits for the peer, takes the first connection that arrives and refuses any later one. It also needs the IPv4 address to advertise: the local side of the IRC server connection when there is one, otherwise a non-loopback address of this host, otherwise loopback. A sender also has to see how much written data is still queued, so it does not read the whole file into memory before the kernel has taken it.

Right now the file wraps `QTcpSocket` in `CZoClientSocket`. The object is parented to `owner_`, its signals go through `RouteEvents()`, and `LocalAddress()` returns 0 unless the socket is connected. Nothing here listens. The new DCC send item needs a passive endpoint. Once a peer connects, that endpoint should behave like the client sockets the rest of the code already drives through `OnRead`, `OnDisconnect`, `Receive` and `Send`.

I will use `QTcpServer` owned by `owner_`, the same way the client owns its socket, so accepting happens in the same event loop and everything is torn down together. I will not write a raw `accept` loop. The accepted `QTcpSocket` goes into a new `CZoClientSocket` constructor. That constructor reparents the socket to its own `owner_`, sets `port_` from the peer port, sets `connected_` from the socket state, and calls `RouteEvents()`. Callers then get a normal client object and only need to set its callbacks inside `OnAccept`. A DCC send serves exactly one receiver. So on the first pending connection I close the server and keep the socket in `connection_`. Any other connection in the same batch, or one that arrives later, is aborted and passed to `deleteLater`. I will not delete it immediately, because `AcceptPending` runs inside the `newConnection` handler. `IsActive()` has to be true both while listening and while the accepted link is open. `Close()` shuts down both, and `Abort()` forwards to it. The destructor disconnects the server's signals and clears `OnAccept` and `OnError` before closing, so nothing calls back into an object that is being destroyed.

Ports need some care. I will add a helper that binds a plain socket to port 0 on any interface, reads the port back with `getsockname`, and closes it again. The port is only free at the moment of that call, and another process can take it before we listen. `Listen` therefore returns false on failure, and the caller can retry with 0. `Listen` rejects a call on a socket that is already active, and it records `serverPort()`, so `Port()` is correct even when the system picked the port. For the advertised address, a nonzero server-connection address is returned unchanged. Otherwise I walk the addresses for the local host name and skip anything in 127.0.0.0/8, falling back to 0x7F000001.

`Pending()` on the client wraps `bytesToWrite()`, so the sender can pace blocks against what is still buffered. The header needs the new class, the forward declaration of `QTcpServer`, `Port()` on the client, and the two free functions. The DCC send code uses all of this. The project's build list probably needs updating for the raw socket headers and any new sources.

Tests should check the following. After `Listen(0)` the port is nonzero. The first peer fires `OnAccept` and is returned by `Connection()`, with `IsOpen()` true. A second peer is dropped. `IsActive()` becomes false after `Close()`. `GetLocalAddress` returns a nonzero argument unchanged and never returns a 127.x address unless it falls back to loopback. A loopback transfer that compares throughput against plain TCP would catch pacing mistakes around `Pending()`.